On the firm-values screen, the toolbar buttons are pictures that only carry a tool tip. A screen reader announces them with no name. Delete and Clear all data can be reached only by clicking the toolbar, with no menu entry or keyboard shortcut. The Back button has no accessible name either. Keyboard and screen-reader users need every command named and reachable.

Right now buildToolbar adds each action with an icon and an empty text. It keeps English and French tool tips in a toolbarButtons_ list. The Save button has no command of its own. Because a screen reader names a toolbar action by its text, every button is read out blank. The File menu lists New, Save, Open, Import, Export, Office database, Return, Return to search and Exit, so Delete and Clear all data have no keyboard route. I'll move the tool tips to caption keys such as "firm.toolbar.delete". The same string then becomes both the tool tip and the action text, which keeps the two in step whenever the language changes. I'll add mnuDelete and mnuClearAll to the File menu after Open, with shortcuts, and give btnBack an accessible name equal to its tool tip. Save goes through a shared saveWithQuestion so the toolbar and File > Save behave alike.

The test checks these things. The File menu's object-name order includes the two new entries. Every toolbar action except the separator at index 4 has text equal to its tool tip. mnuDelete and mnuClearAll carry the Delete and Clear tips, indexes 3 and 6, and both have non-empty shortcuts. btnBack's accessible name matches its tool tip.